A save can leave out a physical component or node that was changed since the last save. By the time their records are written, the model's own modified flag probably no longer reports the change. Saves must write every item that was changed when the save began.

Today save_phys_comp_input and save_nodes_input decide what to write from the item's own is_modified(), plus new_cells for components. I think that flag can already be cleared, or made unreliable, by the time these writers run. An item changed before the save then gets neither its record elements nor its value cells written. Yet save_model_input already takes a flumo_save_state through capture_save_state() before write_case starts. That snapshot lists the journaled items as they stood. So I pass the state down through write_case to both writers. In capture_save_state I keep a sorted list of the captured entries that are not new, and query it with state.modified(item). I keep is_modified() as a second test rather than drop it, so nothing written today stops being written. I don't add yet another flag to the items, since the snapshot exists and is restored on failure anyway.

The declarations of write_case, save_phys_comp_input and save_nodes_input change to match. This part of the code must be able to see flumo_save_state, which still needs a look. Any other callers of these writers must pass the state too. Because new items are left out of the list, new components still go through new_cells and set_new(false). A test should change an existing component and an existing node, then save. It should check that both records and their values land in the file, and that an untouched item's cells are not rewritten.